Other parts of the renderer need to know how many cells each column of the parameter walk holds, for example when a walk skipped cells and the kept records have to be laid out. Today that count exists only inside the full grid count, tied to both ranges. I want the per-column count available by itself, from s's range alone, without changing what the full count returns.

CountGridCells first walks s from s.Min with MoveThroughCell<NoMoves, ExtendedMoves>, counting rows until sAt passes s.Max + s.Step. It returns limit + 1 as soon as rows exceeds limit. It then walks the columns with r. The row loop is the per-column count I need, but it cannot be reached on its own. It also passes r.Step to the move, even though r is held unmoved. So I am lifting it into CountGridRows(s, limit), which needs only s. Because r does not move there, I pass 0.0 for r's step, which probably changes nothing. The function returns rows when the walk ends, limit + 1 past the limit, and -1 if a move throws platform::Error.

CountGridCells then calls CountGridRows and returns its result directly when that result is negative or above limit. Otherwise it goes on to the column walk as before. The over-limit case stays the same. I still need to check that CountGridCells's own catch also yields -1, so a fault in the row walk reports the same way it did. I will declare the new function in the header with that contract. Tests should cover a plain range's row count, the limit + 1 cutoff at the boundary, a faulting s returning -1, and CountGridCells totals that match what they were before.